In the test suites, some gtest assertions sit in a one-line `if` with no braces, such as the label checks in the bar-chart axis test. Each of these should become a braced block so the code follows the brace style used elsewhere and avoids gtest's dangling-else hazard.

In `AxisLabelsFollowTheValuesAndSettings`, the loop over `cases` checks `Texts(chart->yChartLabels())` against `c.yTexts` and `Texts(chart->xChartLabels())` against `c.xTexts`, and each check runs only when the expected vector is non-empty. Both checks are written as bare single-statement `if`s with `EXPECT_EQ` and a streamed `c.name`. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one of them is the classic dangling-else trap, and compilers may warn about the ambiguous else. I am bracing each body and keeping the conditions, the compared values and the `<< c.name` message exactly as they are, so nothing about what the test checks changes.

The same pattern appears in the transition-animator test (`if (!dismissing)`) and in the table scene helper (`if (first)` and `if (last)`), so I am bracing those too for consistency. A quick search for other unbraced gtest assertions still needs doing. No new test is needed, because this is a style fix. The suites should pass as before, and if warnings are enabled the build should compile cleanly without dangling-else warnings.